A recording's JSON description names its time zone only by the abbreviation the system gives, such as "NDT" or "NST", and an abbreviation alone is ambiguous. A script reading the description cannot find the zone from it and so cannot work out local offsets at other dates. The description should also carry the zone's IANA name, such as America/St_Johns, under its own key. Descriptions written before this, and those from systems that name no zone, must still be read. For them the IANA name comes back empty while the abbreviation is still read as before.

The description tests build an Example() series description. It holds a start time, a utc_offset of -02:30 and the abbreviation "NDT". HoldEveryFieldUnderItsName checks that each field appears in the written text under its key. The abbreviation names only the offset in force at the start, one of St John's two offsets across the year, so "NDT" alone cannot give a script the zone rules. I want SeriesDescription to have a timeZoneIana string, written as "time_zone_iana" next to "time_zone". In Example() I'll set it to "America/St_Johns", which is the zone that fits NDT and -150 minutes.

The writer and reader probably live in the series description code. The writer needs to emit the new key, and the reader needs to take it as optional. I'm keeping this a new key in the same format_version 1 and not bumping the version. Older descriptions would then still be read, and a system with no IANA name can write null. A version bump would make every existing description untrusted for no gain. The record tool has to fill the field from the environment, for example from TZ. Debian's Python check in the record tool tests expects "America/St_Johns" when TZ names it. How the recorder gets the name still needs a look.

The edge cases are the key holding null and the key being missing entirely. For both, ReadDescription must return State::Read with an empty timeZoneIana and "NDT" still in timeZone. To test this I take the real text from DescriptionText(Example()) and build the two variants. In one I replace the field with "time_zone_iana": null. In the other I erase the field together with the line break before it and the comma after it, so the JSON stays well formed: another field follows it, so the comma before it still leads into a field. As a guard, each variant must no longer contain "America", which proves the edit took. The reading problem and the text go into the failure message. SCOPED_TRACE names each case.

HoldEveryFieldUnderItsName also gains the expected "time_zone_iana" field in its list. The info --json output elsewhere changes a lot too: structured states, start_days and ISO times with offsets. Those have their own tests. Here I pin down only that the description writes the IANA name and that it is read back tolerantly.